Two test files each define their own private ScopedEnv helper for temporarily setting an environment variable, and the two copies have drifted apart. One accepts an optional value and can unset the variable. The other takes only a string and blocks copying. I want a single shared helper both tests use, so the behaviour stays consistent and fixes land in one place.

The Paths test's ScopedEnv takes a std::optional<std::string>. On construction it remembers the old value, then sets the variable or unsets it when the value is empty. On destruction it restores the old value or unsets the variable. The RegKey test's copy takes a const std::string&, always sets the variable, calls ::setenv/::unsetenv with global qualification, and deletes copy construction and assignment. The Paths version never deletes its copy operations, so a copy could restore the environment twice.

I'll move the class into a shared header, ScopedEnv.h, in the test namespace. It should combine both copies: the optional parameter, so the Paths tests can still unset a variable, and the deleted copy operations. The RegKey callers pass strings, which still convert to the optional, so each file only needs the include and a using test::ScopedEnv. The header must include <optional>, <string> and <cstdlib> itself. The existing tests that use ScopedEnv in both files should keep passing.